The sample engine and the search engine each decide, line by line, how a referee's message updates their seat view: deal, relayed bids and plays, the leftover hand-over, and taking the turn when asked. The two copies are already drifting apart and could end up out of step. Both engines should keep their view of the table the same way from one shared definition, while still answering questions as they do today.

Right now `CSearchEngine::Answer` and `CSampleEngine::Answer` each hold an almost identical switch over `heard.m_nKind`. Each switch starts a deal only when `m_nSeat >= 0`, forwards bids, leftovers and plays to `m_view`, and calls `TakeTurn` before choosing a bid or play reply. The cases are ordered differently and the comments are worded differently, which suggests the copies are already edited separately. I want a single function in the protocol lines code that feeds a `CRefereeLine` into a `CSeatView` and returns the line's kind. Each engine can then switch or test on that kind to answer. Returning the kind works better than a hook that also builds the reply, because the two engines answer differently: the search engine needs a seed and a budget, and the sample engine treats `kHeardExit` as the signal to stop. The header only needs a forward declaration of `CSeatView`, and the .cpp includes the seat view header.

Order is the subtle point. `TakeTurn` has to run before `ChooseBidReply` or `ChoosePlayReply`. In the search engine I put the call as the left operand of the `||`, so it always runs first and runs exactly once. The right operand reads `heard.m_nKind` directly. The search engine still resets and mixes `m_nHeard` before anything else. A test should send the same line sequence through both engines and check that the views end up equal. It should also check that a deal with a negative seat is ignored and that the sample engine still returns false on exit.